The Info view of a find, in both the command line and the window, shows a header's fields but never says whether the header passes the format rules, or which rule it breaks. Users need that verdict to judge bad finds and lenient finds. It should appear as a final "Check" row, after the disc rows for finds of disc images.

Today, `info` on a find inside a disc image prints the header rows, then "Disc File" and "Offset in File" as its last two lines, and the disc test pins exactly that. A header's verdict, meaning the first rule it breaks, is not part of the Info view at all. I want a "Check" row that always comes last, so a user gets the field dump and the verdict in one place. Because it goes after the disc rows, it can't just be appended inside InfoRows: that would put it ahead of the disc rows. So the Info view of a find needs one function that assembles the header rows, then the disc rows if there is a disc place, then Check. Both the CLI and the window should call it so their ordering stays the same.

For this disc test, each case now needs at least three lines. "Disc File" moves to third from last and "Offset in File" to second from last. The last line must be "Check\t\tOK", because these finds are valid TIMs, and the test name should say so. The window test counts its Info rows from the bottom, so the same shift applies there. The row counts in the plain-info test also go up by one.